TIFF files with 12 bits per sample do not open as proper greyscale or RGB images. These come from scanners, medical and scientific cameras. Today a 12-bit grey or 12-bit RGB page either falls through to libtiff's generic RGBA path or is refused, depending on what that path accepts. It should read like the other depths instead. Greyscale should come back as 'L' and RGB as 'RGB' (or 'RGBA' with an alpha sample). Each sample should keep its high 8 bits, the same reduction already applied to 16-bit colour. This must work for contiguous and planar layouts alike. The header comment listing the supported modes should say so too.

In `read_directory` today, grey images with one sample go to `Kind::Grey`/`Mode::L` only at 2, 4 or 8 bits. 16 bits go to `Mode::I16`. RGB is accepted only at 8 or 16 unsigned bits, or as 32-bit float. A 12-bit page matches none of these branches, so it goes to whatever the later branches decide, probably the RGBA fallback. `read_samples` hands back raw decoded rows with `plane_bits` per sample. `convert_samples` then branches on `d.bps`: below 8 it unpacks and scales, at 8 it copies bytes. None of that understands samples packed 12 bits at a time.

The simplest approach is to widen the classification to accept 12 in both the grey-to-L and the RGB branches. Then I reduce 12-bit data to one byte per sample right where it is read. If `read_samples` returns bytes holding the high 8 bits, everything downstream can treat the page as 8-bit. I considered adding a 12-bit case to `unpack_row` and to every kind in `convert_samples`. That would spread the special case across the grey, RGB and RGBA paths. Doing the conversion once is cleaner, and it matches how 16-bit colour is already reduced to its high byte. Grey could have gone to 'I;16' to keep the precision. I keep it as 'L' for now, which matches the RGB reduction, and I say so in the comment.

The unpacking in `read_samples` runs after the planes are read. TIFF packs samples most significant bit first, and two 12-bit samples share three bytes. For sample i, the byte offset is i*3/2. An even i takes the first byte whole. An odd i takes the low nibble of that byte shifted up four, joined with the high nibble of the next byte.

For planar data, each plane holds `width` samples per row. Its output goes to position s of every pixel, stepping by `spp`. Contiguous data has a single plane of `width*spp` samples with step 1. The output rows are `width*spp` bytes, which I set as `raw.row_bytes`. I then return early, so the existing interleaving of separate planes is skipped; the 12-bit path does that itself. Rows are padded to whole bytes on input, so reading plane by plane with `plane_row` handles odd widths. The last odd sample of a row never reads past its row: a sample at i*3/2 plus one stays within the ceiling of 12·n/8 bytes.

Other places look at `d.bps`, so they have to follow. `stored_as_decoded` must return false for 12 bits, or the raw packed bytes would be copied straight into the image. In `convert_samples` I use a local `bps` that is 8 when `d.bps` is 12. The grey branch and the RGB whole-byte branch test that local value. The below-8 grey path still scales by `d.bps`, but only when `bps` is below 8, so that stays right. The header comment and the `Raw` comment get updated to describe the 12-bit handling.

Tests should cover these cases. A 12-bit grey TIFF should open as 'L' with values equal to each 12-bit value shifted right by 4. That needs an odd width, to exercise the half-byte row end. 12-bit RGB should be checked both contiguous and planar, with and without an alpha sample, and give 'RGB'/'RGBA'. MINISWHITE 12-bit grey still needs a look, to see whether the grey branch inverts for it the way it does at other depths.